The strip inside the toolbar container floater draws with the dark colours of the window it sits in, so it looks black instead of showing the desktop's normal light appearance. It should use the system's standard palette so the strip reads like native desktop UI.

Right now makeFloaters creates a StripView and hands it to toolbarContainerWindow_ through setContentWidget with no palette of its own. Qt widgets pick up their parent's palette, so the strip takes on the dark colours of the LumoFloaterWindow, which is parented to parent_, and presumably of that host window too. The strip is meant to be light, so inheriting is the wrong behaviour here.

I want to take QApplication::palette(), which is the desktop's own palette, and set it on strip_. Setting it alone is not enough, because the application palette's resolve mask probably does not mark every role as explicitly set, and roles left unmarked would still be filled in from the parent. So I set every bit of the resolve mask first, which pins all roles and makes none inherit. Making the host window's palette lighter would be the wrong fix, because it would change more than the strip. I still need to look at whether StripView or its children set colours of their own. A test should check that strip_'s window and text roles match the application palette even while the floater's palette is dark.